Pausing a recording today only takes effect at the next buffer edge, so audio captured after the press still ends up in the take. For compressed streams it is worse: the whole rest of the buffer is kept. The wave-in API needs a way to hand back the buffer currently being filled with whatever has been captured up to now, while recording carries on into the next queued buffer. Then pause and resume can cut at the moment of the press.

The front end in this file sends every device operation through Control to the backend's virtual methods. It also names each call in WaveCallName for the scripted logs, and exports thin wrappers like waveInStart and waveInStop. Stop already returns a partly filled head. There is no way to do that without stopping the device, so the pause logic can only change state at buffer boundaries. I'm adding a Flush entry to TWaveCall between Stop and Pause, with a default no-op in TWaveDevice. I'm not overloading Stop, because a stop drops and re-prepares the PCM, and the caller wants capture to keep running.

In this file the work is small. I add a Flush case to Control, name it "waveInFlush" in WaveCallName, and export waveInFlush(HWAVEIN) next to waveInStart and waveInStop. Control probably already validates the direction and handle as it does for the other calls, but that still needs a check. The real work is in the backends. The scripted device completes the head only if it has recorded bytes. The mapped device delegates to its PCM and then completes the head. The ALSA backend cuts at the frames already captured. An empty head must stay queued. Tests should pin down four things: a flush returns a filled head, a flush with an empty head returns nothing, the log names the call waveInFlush, and recording continues into the next buffer.